A computer that is in a domain and is moved to a workgroup with an invalid name ends up in neither place. It leaves its domain and drops into the default workgroup, and only then is the join refused. Invalid names include an empty one, one with a semicolon, one of sixteen characters, or one made only of dots. A name the join is certain to refuse should leave the computer in its domain, with the usual workgroup error shown.

Setworkgroup returns early when mblnNTLogonEnabled is set. Otherwise it calls UnjoinBeforeJoin, which for a domain member calls NetUnjoinDomain before NetJoinDomain. The unjoin puts the machine in the default workgroup. If NetJoinDomain then refuses the name, the user has lost the domain and has not got the workgroup they asked for. Some of those refusals can be known before anything is called. An empty name gives ERROR_INVALID_PARAMETER. A name that fails IsUsableNetBiosName, or is made only of dots and spaces, gives NERR_InvalidWorkgroupName. I could reorder or roll back inside UnjoinBeforeJoin, but rejoining a domain afterwards needs credentials and can fail too. Predicting the refusal is simpler.

So before the unjoin I read ReadMembership. When the machine is a domain member and the predicted refusal is nonzero, I log it, record the failure with mRecorder.Fail for Setting::Workgroup and that code, and show message 44 followed by GetNetErrorMessage(refused). Then I return without touching membership. A non-member, or a nullopt read, goes on as before. Tests should start from domain CORP and cover a semicolon, sixteen letters, dots only and empty. Each should stay in the domain with no unjoin or join, the expected box, Workgroup not applied and no restart due. Fifteen letters and a plain name should still unjoin, join and need a restart.